File > Print cannot be tested. The test double that answers dialogs handles message boxes, input boxes, open and save file dialogs and beeps, but it does not handle the printer dialog. A test therefore cannot play a user who picks a number of copies, an orientation or a PDF file, or who presses Cancel. The double should answer the printer dialog from a queue, as it does for the other dialogs. It should record each request with its outcome, and count queued answers that are never used, so print tests can drive the whole command and check what it produced.

The scripted dialogs class answers each kind of dialog from its own first-in, first-out queue and records every call in calls_. pendingAnswers sums the message, input, open and save queues, and clear empties them. The Dialogs interface now needs a showPrinter(Printer&) override, and there is no Kind value, queue or answer type for it. Print tests cannot choose copies, orientation or a PDF destination, and they cannot cancel the dialog.

I'll add Kind::Printer and a small PrinterAnswer struct holding copies, orientation (1 portrait, 2 landscape) and pdfFile. A queued std::optional<PrinterAnswer> lets nullopt stand for Cancel without needing a separate flag. That matches the other dialogs, where an empty queue falls back to a default. For the printer, the default is cancel, so a test that forgets to queue an answer prints nothing instead of writing files.

On OK, showPrinter applies copies and orientation to the Printer. A non-empty pdfFile clears the system printer and sets the PDF file, while an empty one keeps the printer's existing destination. The recorded call uses the title "Print". Its answer is vbOK or vbCancel, flags carries the copies and answerText carries the file, so existing call inspection works unchanged. The new code in the other file needs platform/canvas.h for Printer, and the header needs <optional> and <cstdint> for int16_t.

pendingAnswers and clear must include the printer queue, or leftover answers will go unnoticed. Tests should check several things. An unqueued dialog cancels and returns false. A queued answer sets copies and orientation before anything is drawn. A PDF answer redirects the output, and an empty pdfFile leaves the destination alone. The printer queue is counted in pendingAnswers.